The solver interfaces are meant to have a fixed table layout that the host relies on: the first entry is a deleting destructor that takes flags, and the second is the interface's own operation. The provider interfaces are moving to that layout. The vector-backed test providers (variables, equations, derivatives, objective, sets) still only implement their query methods. They need to implement the first entry as well, so that the tests keep building and a provider destroyed through its interface runs the right destructor.

Today VectorVars, VectorEqns, VectorDerivs, VectorObj and VectorSets in corvane::test override only the inquiry and array methods of their provider interfaces. They rely on whatever destructor the base supplies. Once slot 0 of each interface becomes an explicit virtual that takes flags, in place of a compiler-generated virtual destructor, these structs no longer fit. The bases probably leave that entry pure, as the other providers in the project suggest, so the test doubles would fail to build. Even if the bases gave a default, it would be the wrong function for a derived object.

I give each struct a one-line override that forwards to corvane::destroyObject(this, flags). The host application, the model providers, the registry and the callback clients all follow this same pattern. Because each class implements slot 0 itself, destroyObject sees the most-derived type. That means the vectors and strings these doubles own are destroyed, and the storage is released only when flags asks for it. I could keep a virtual destructor in the interfaces instead, but that leaves the number and order of destructor entries up to the compiler, which is what the single flags-taking entry avoids. I also add a using-declaration for corvane::destroyObject at the top of the namespace, so the short name reads the same in all five structs.

Other test files need the same addition, including the local NoSets struct and the Client and Listener callbacks. A test should destroy one of these providers through its interface pointer with the free flag set and check that the derived state is torn down. It should also check that calling without the flag runs the destructor but leaves the storage alone.